Walking large folder trees is slow because every folder is listed one at a time and, on POSIX, every file gets a stat even when the build never shows sizes or times. Walks should be able to read folders ahead on several threads, with a sensible default thread count. Users should be able to set the count, or turn reading ahead off with 0, through the VELLORA_THREADS environment variable, so that runs with and without threads can be compared.

Today the Env interface offers no way for a walk to learn whether a backend can list folders concurrently or how many threads to use. I am adding a virtual ListingThreads that defaults to 0 for backends that cannot list concurrently. The Win32 and POSIX backends answer with one shared free function, ThreadsForListing, in this file, so the policy lives in one place and is not duplicated in each backend. It reads VELLORA_THREADS with strtol and takes the value only when the whole string parses and is non-negative. It caps the value at kMaxListingThreads. Otherwise it uses hardware_concurrency clamped to between 1 and kMaxListingThreads. The clamp matters because hardware_concurrency may return 0.

Edge cases: an empty string, trailing junk or a negative value falls back to the core count. An explicit 0 is honoured, which turns reading ahead off. Alongside this, PosixEnv gains a brief listing that uses d_type and skips the stat. Tests should pin the env-var parsing, the cap, and the fallback when the variable is bad.